When a viewer opens a report template, its place among open reports is taken at the smallest report weight. The template's real weight is only known after it has been loaded and built, so one large upload, or a burst of them, spends its memory before any cap can refuse it. Two other costs go uncounted: a page crowded with objects, which is built whole each time it is drawn, and a long outline, which the viewer's list also holds. Templates should be weighed from their text before anything is built. A template too heavy for a cap should be refused with that limit named.

Today `ViewerTemplateBytes` takes a loaded `TrepReport`. It walks `AllObjects`, adds the text of each memo's lines and the script, and adds a source copy per object until pages exist. `TakeReportPlace` asks `MakeRoom` for only `MinViewerReportBytes`. So the real weight is reached only after the template has been parsed into objects, and by then the memory is already spent. A run of opens all pass the cheap check and only get weighed later. `MakeRoom` has a second flaw. A report that alone exceeds the total cap, or its address's share, still sends it looking for others to push aside, though nothing that gives way could make room for it.

The obvious fix, loading first and weighing after, is exactly what fails here. I would rather count the template from its text: objects, memo characters, script characters, and the largest page's object count. That count goes into a `ViewerTemplateBytes` overload, and its formula must agree with the loaded one. `TakeReportPlace` then takes that many bytes up front. `MakeRoom` refuses at once, naming `MaxOpenViewerReportBytesPerClient` or the total limit, when one report is bigger than a cap. Counting text also has to work on compressed saves, so the counter must read deflated input and give the same answer as plain text.

Two costs were missing from the weight. A page is rebuilt whole whenever it is drawn. Memos stacked on one page therefore cost about one built copy each beyond the objects any drawing passes through anyway, so the largest page's object count belongs in the weight. Outline entries also sit in the viewer's tree, so each entry needs `ViewerOutlineEntryBytes` plus its text. These apply to prepared files as well as templates.

In this test file I need fixtures that vary the shape. `MemosTemplate` gains a `PerPage` argument, so a thousand or two thousand memos can share one page. Because the band holds 50 rows, the extra memos lie over one another. `RowsWithOutline` builds rows with or without an outline entry. `Deflated` packs text the way the viewer compresses its saves, using zlib's `compress2`. I also have to check the older tests. They got a "small" report by opening `PageTemplate`, in one of them also saving its pages. Now a prepared template is weighed at its own, larger weight from the start, so they should use a one-row prepared report, `PreparedRows(1)`. That matters in the scripted put-aside test in particular, whose caps are tuned to the least weight.

The first test should pin down several things. For four shapes (memos spread over pages, memos on one page, a script, and an outline), the weight read from text must be within 2% of the weight once built. A packed copy must give exactly the same weight and largest page as the plain one. Then take a heavy template's weight plus its text size and set each cap one byte below that in turn. Opening must fail with one message naming the right limit, `S.V->Report()` must stay null, and no report may remain open. Within the caps, the place must hold that weight right after `OpenFile`, before settling, and the pages must appear afterward.

The second test compares weights. With 2000 memos on one page against the same memos spread 50 to a page, the one-page version must weigh at least half of `(Memos - PassingPageObjects) * SourceObjectBytes` more, whether opened as a template or as saved pages. A prepared report with an outline entry per row must weigh at least `Rows * ViewerOutlineEntryBytes` more than the same rows without one.